The flash-cards dialog's constructor is one long function. It names every child widget, fills the three drop-down lists, builds the figures panel, the list row and the button row, lays them out, wires up the timer, lists and keyboard shortcuts, and then sets up the practice shoe. Reading or changing any one of these concerns means scrolling through all the others. Building it also fails on clang 14, because a shortcut lambda captures a structured binding. I want the window's construction split into readable steps that compile on clang 14, with the dialog's behaviour and look unchanged.

Right now the FlashCardsDialog constructor does everything in one body. It sets object names such as lblRunningCount, picFlash and tmrFlip. It adds the "Flip 1" to "Flip 4" entries, the speed entries and the count-down entries, and sets the speed index to 1. It builds the banner, the shadowed figures panel, the labelled combo row and the button row, and stacks them in a vertical layout. It connects the timer, the speed list and the key shortcuts, and installs the drop-down event filter. Only then does it set the first timer interval and initialise the shoe. The window's other builders, such as DrillsWindow and StrategyWindow, are also being split into a short constructor plus line or part builders, so this one should follow the same pattern.

I'll keep the constructor as a plain sequence of calls: name the parts, fill the lists, lay out, and connect the controls. The shoe setup and its comment stay in the constructor, after those calls, so the order is what it is today. The shoe must come last. Its init starts the practice count, and that probably touches the labels and surface, so those should already exist and be laid out. Layout itself splits further into makeFiguresPanel, makeListsRow and makeButtonsRow, each returning what the parent layout needs. layOut creates the banner, calls the three builders, then assembles the vertical layout with the surface and figures panel in a middle row, the same as now.

One subtlety is ordering between the steps. fillLists must run before connectControls, which it does. Otherwise setting the speed list's current index would fire currentIndexChanged and call applyInterval while the connections are being made, which would change behaviour. In the current code the lists are filled before any connect, and I'm keeping that. The timer's FirstInterval is still set after the connections, so a stray speed signal couldn't override it anyway.

A second option would be to keep a single constructor and only move the shortcut table out. But the point is readability, and the sibling windows already show the helper-per-section style. Using private member functions rather than local lambdas also keeps access to parts_ and the widget members without capture noise. The header gains the seven private declarations and a forward declaration of QHBoxLayout.

The clang 14 problem is the shortcut loop. It iterates with a structured binding of key and action and captures action in a lambda, which clang 14 rejects. I'll use an init-capture, run = action, which copies the std::function under its own name. I'll leave a comment explaining why, so nobody "simplifies" it back. The busy-guide check around the call stays.

As for tests, construction should produce the same object names (frmFlashCards, lblRunningCount, lblTrueCount, picFlash, picdeckstatus, tmrFlip, picFigures). The cards list should hold four Flip entries and the speed list should start at index 1. After construction the timer interval should be FirstInterval, not whatever the speed list's data implies. Key shortcuts should still do nothing while the guide is busy and still fire otherwise. Finally, the build should compile under clang 14.